The engine tests still run each sync through the pair object with the progress window attached and a process-wide thread setting. A test of copying, walking or the destination file system therefore depends on window code and on shared state. The engine should report what it does, such as copies started, bytes done and the question about an empty destination, to a caller-supplied receiver, and it should take its options for each run. The tests should then assert on those reports and on the faked file-system layer. A failing window or a leftover thread count must not affect an engine test.

Today this file drives a run with m_pair.DoSync(), and that reaches the engine through the pair object. The faked platform layer is m_platform. The tests use it to inject file-system traits (case folding, FAT name rules, forgetful times, a two-second time step, no permissions) and to read FlushCount() and LastCopyFlags() afterwards. Sibling files also use m_progress, a recording progress window, with IDC_PROGRESS_* fields. They call SetSyncThreads() to change a global thread count. So one test's setup leaks into the window layer and into process state.

The need is to separate the engine from the window. The engine is moving to a shape where it takes a file-tree abstraction, a per-run options value and a log that also receives copy events. The fixture needs to follow that shape. The injected fake stands for the file tree the engine walks and writes. It is not a whole platform, so I rename it m_tree. The fixture gets its own DoSync() that passes the tree, the options and the log to the engine for the pair. Tests stop calling m_pair.DoSync() directly. The thread count becomes m_options.nThreads, set for each test, in place of SetSyncThreads().

I could keep m_pair.DoSync() and hand it the new pieces through members on the pair. That would keep the window pointer pattern (m_pProgressDlg) alive, and the empty-destination test would still have to swap the pointer and restore it afterwards. Routing through the fixture keeps CSyncPair as data plus the run. The fixture owns the test doubles, so every test gets the same wiring and nothing needs restoring.

In this file the edits are mechanical. Every m_pair.DoSync() becomes DoSync(). Every m_platform.m_traits, FlushCount() and LastCopyFlags() moves to m_tree. The assertions stay as they are: the "Destination folder lies inside the source folder!" error for the bind-mount view, the skipped link loop, the counts from RunChecked(), COPY_FILE_NO_PERMISSIONS, and two flushes across the tmpfs mount. One edge case needs care. m_tree.m_traits must still be an optional that the test can reach into, as the later m_traits->bKeepsTimes = true shows. The second run in the time test depends on that, so the new fake has to keep the same member type. RunChecked() probably wraps the fixture's DoSync() now. I still need to check that it does and does not call the pair directly.

Elsewhere, the progress-field tests become copy-event tests. They check the sorted list of copies started as destination path and size, with the empty file at 0 and the thousand-byte file at 1000. They also check that bytes done never exceed the size and that the last event reaches it. For huge files, the sizes reported must be the true 64-bit ones, while the stored byte figure keeps its 32-bit wrapping sum. The empty-destination confirmation moves onto m_log. That test now compares question counts against a count taken before the run, because the log collects across loop iterations. The thread pool test sets m_options.nThreads and uses m_tree for failing status paths and unreadable folders. The include of SyncWindows.h goes away from the copy-step tests.

The tests should pin down that behaviour is unchanged by the rewiring. The expected log lines, error counts and flush counts in this file stay exactly as they are. The new event checks should show that a single-threaded run reports every started copy once, with its real size, and that the progress it reports never exceeds the size and is complete. I also need to confirm that the fixture resets m_options and m_tree between tests, so a thread count or traits value from one test cannot leak into the next.